When a staged copy of the data-source file is committed, it is renamed over the target with nothing to confirm that the target's name then leads to that very copy. A concurrent change between the check and the rename could leave another file in its place. The commit should succeed only when the target really is the copy afterwards, and otherwise it should put the old file back and fail.

Today commit() fsyncs the copy and checks with fstatat that m_name still names the copy's device and inode. It then calls renameat over m_target, clears m_name and fsyncs the folder. Between that check and the rename, another process can swap either name. A plain rename also destroys the old target, so nothing is left to restore. I want to exchange the two names instead, then check that m_target leads to this copy. If it does not, I exchange them back so the old file returns, and then throw. Some file systems cannot exchange names. There I fall back to a rename and check afterwards. I also want to know whether the target is a mount point, where a rename cannot work.

In the header I declare isNamed, which does an fstatat with no link-following and compares device and inode. I also declare replace, the two [[noreturn]] failure helpers and isMountPoint. The commit comment must describe the exchange. Tests should use the BeforeReplacing interleave point to swap a name and then check two things. The commit must throw, and the target must keep its old content.